When a source file's name is not valid UTF-8, such as a Latin-1 "café.vds", the list shows it with a replacement character. The done list then gets that displayed text instead of the real name. The file never matches and stays marked as unprocessed. The done list should hold the exact on-disk bytes, so a second update shows the file as "available".

Each row's name probably comes from a QString that is built for display. Decoding a non-UTF-8 name through QString turns the byte \xE9 into U+FFFD. My guess is that the code writes the done list by converting that same QString back to bytes. If so, the original bytes are lost, and a later lookup compares the real name on disk with a mangled entry that can never match. The fix is to keep the raw filesystem name, probably the std::string or path bytes, next to the display text. The done-list writer and the matching logic should both use those raw bytes. Re-encoding the QString cannot work, because the replacement character does not reverse. This likely touches how rows store their data and how update looks names up. That still needs a look.

The test writes a Latin-1 name and runs update. It checks that column 0 shows the source path followed by "/caf\uFFFD.vds". It checks that the done list holds the raw name followed by "\r\n". After a second update, column 1 should be exactly "available". The existing cases for mixed-case names and rejected line-feed names must keep passing.